Storing an annex line costs extra database round trips every time. A key table created later by another workstation goes unused until restart. Any error while creating that table is silently swallowed. Storing should be cheaper and measurable, pick up such tables, and report real errors.

Today `claimLineKey` bails out unless `dmPrev->TemTabelaChaves` was set at startup. Otherwise it always runs a DELETE of orphaned keys and then the INSERT, and ignores only lack-of-rights refusals. `CRIA_PREV_RESPONSAVEL` catches everything when the key table cannot be made. I want to check for the table once per store transaction and try the INSERT first. Only on a concurrent-key refusal would it delete an orphan and retry; if nothing was freed, it rethrows the original refusal. Table creation should swallow only lack-of-rights or read-only refusals and let other errors surface.

This header needs three things. The first is `refusedAsReadOnly`, beside `refusedForLackOfRights`. The second is a `statementsRun` counter, so a test can assert a plain store issues fewer statements than before. The third is `keyTakenStatus`, probably so our own code can raise a key-taken refusal that callers classify like the database's. Tests should cover the orphan takeover, a held key still being refused, and read-only creation being skipped.